The Qt dialogs wrapper has three problems. First, when a Yes/No question such as "save changes?" is showing, pressing Escape or the window's close button quietly answers "No", so a stray keypress can throw away work. Second, file dialogs always open in Qt's default place rather than where the user last picked a file, and a caller cannot ask for a starting folder. Third, file dialogs can open too small to show the name, size and date columns. Yes/No questions should be answerable only through their buttons, file and folder pickers should remember the last location, and file dialogs should open at a usable size.

Today QtDialogs::show builds a plain QMessageBox with no buttons and then sets the standard buttons from message.buttons. For a Yes/No box QMessageBox picks No as the escape button, so both Escape and a close request resolve to No. That is exactly wrong for a destructive question: "No" to "save?" discards. For an OK box or a Yes/No/Cancel box, escaping is harmless or maps to Cancel, so only the Yes/No case needs to change.

I could try setEscapeButton with some neutral value, but QMessageBox falls back to its own choice, and the close button still goes through closeEvent. The dependable route is a small QMessageBox subclass in the anonymous namespace that swallows a key event matching QKeySequence::Cancel and ignores closeEvent, behind a buttonsOnly flag. show() sets that flag only when the buttons are YesNo, so the other kinds keep their current behaviour. The interface comment on Dialogs::show should state the promise too, so callers and any fake dialogs follow the same contract.

For the file dialogs, runFileDialog is a free function in the anonymous namespace, so it can't remember anything. I'll make it a private member of QtDialogs with an m_lastDirectory field, and pass a bool save in place of the AcceptMode so the header doesn't need QFileDialog. openFile and saveFile then pass false and true. FileRequest gets an optional directory, empty by default, so existing brace-initialisers still compile. The start folder is request.directory when it is set, otherwise m_lastDirectory, and if both are empty I leave Qt's default alone. I set the directory before selectFile, so a proposedName carrying a full path still wins while a bare name lands in the chosen folder. After a successful pick I store QFileInfo(chosen).absolutePath(). chooseDirectory works the same way: an empty start falls back to m_lastDirectory, and a non-empty result becomes the new last directory. A cancelled dialog returns empty and leaves the memory unchanged.

For size, I resize the dialog to its sizeHint expanded to at least 800 by 500 before exec. That makes room for the detail view's columns and never shrinks a dialog whose hint is already larger. This affects only our own QFileDialog instance, not the static getExistingDirectory call, which I leave as it is.

Callers need to change too. The properties form should set request.directory to its first screenshot or rom search directory, so a file dialog opens somewhere sensible when no proposed path applies. Its tests can check that request.directory equals the expected rom directory. Those call sites are probably the main users for now. Other callers keep working because the field defaults to empty.

For tests I want to pin down several things. Escape on a Yes/No box leaves it open, while the same key still closes an OK box and a Yes/No/Cancel box. A close event on a Yes/No box is ignored. A second openFile with no directory starts in the folder of the previous pick. An explicit request.directory overrides the remembered one. A cancelled dialog does not change the remembered directory. Driving a modal QFileDialog in a test is awkward, so the memory logic may be easier to check through a timer that inspects the active modal widget's directory and then rejects or accepts it.